The value walker accepts malformed PDF hex strings. A "<" that opens a hex string and runs into another "<" before its closing ">" should make the value broken, not be passed over. Unterminated hex strings must still be reported as truncated, so callers can tell damaged input from incomplete input.

Right now WalkValue sends both "(" and a single "<" (one not followed by another "<") to lexer.ValueEnd, which returns the position just past the end of the token. If it returns nothing, we report {nullopt, true}, meaning incomplete. Whatever ValueEnd does for hex strings, the walker cannot tell a hex string that simply hasn't closed yet apart from one that contains a stray "<". That stray "<" is malformed, and it should end the walk as a failure, not be read through.

I'm splitting the hex case out from the literal-string case. Literal strings keep using ValueEnd, since they have nesting and escapes. For hex, I search with find_first_of("<>") from i + 1 over the raw bytes, viewed as a string_view of length size. If neither character is found, we return {nullopt, true} as before. If the first hit is "<", we return {}, meaning broken. If it's ">", i moves past it. "<<" still takes the dictionary-depth branch. Tests should cover "<41<42>" returning {}, "<4142" reporting truncation, and "<4142>" walking cleanly, including inside a dictionary. Other uses of ValueEnd for hex strings still need a look.